When a character's flow vanishes its own character, the scene still holds pointers to that character's current flow and command after the character is destroyed. If the hero then takes an item block's item in the same sub-step, the item's "アニメの実行" command reads that freed flow state to tag the animation it starts. Items run outside any flow should tag their animation as running outside a flow (key -1) and never touch a destroyed character's state. Otherwise the animation key is garbage at best and the game may crash at worst.

Today cGameScene::RemoveChara drops the character from its group and, if m_pCurChara points at it, clears m_pCurChara before handing off to the global RemoveChara. It leaves m_pCurFlowState and m_pCurCmdState alone. Normally the flow runner clears those itself when a flow finishes. A flow whose command vanishes its own character returns early, though, before that clearing happens. Both pointers then point into the m_FlowStates and m_CmdStates of a character that is about to be freed. Item commands that run later in the same sub-step read the current flow to tag their animation. The "アニメの実行" command taken from an item block is one of these, so it reads freed memory.

I'll add a scene method, ForgetCurrentOf, which RemoveChara calls in place of the lone m_pCurChara check. It reports ownership if the current chara is this one, or if the current flow state is one of its m_FlowStates, or if the current command state is in any of those flows' m_CmdStates. If any of these holds, it clears all three pointers together. I could clear all three every time RemoveChara runs, but that would wipe the context of an unrelated flow that removes some other character mid-command. Checking ownership by address keeps those flows intact. I'm declaring the method publicly beside RemoveChara because other paths that destroy characters may need the same treatment, and I still need to check where characters are freed outside RemoveChara. Clearing all three together avoids leaving a half-valid current context behind.

Edge cases: a character that has no flow states is covered by the m_pCurChara comparison alone. A flow whose command list is empty is still matched on the flow address.

The test builds a stage with a hit level of one, so the vanishing flow and the item block share one sub-step. Every placed block is given a stage palette item whose command runs animation 1. Each frame the test clears the hero's animation list and item timer, summons an enemy whose TRIGGER_ALWAYS flow vanishes it, and advances one frame. It asserts that the summoned enemy is gone from the character list. Once the hero picks up the item, it expects the first animation's m_AnimeKey to be -1, and it fails if the item is never taken within 60 frames.